When a command is slow, there is no way to tell how much of the run went to the serial line itself, meaning the writes, replies and time-outs, and how much went to the tool. I want a `--timing` option that works with every command. At the end of the run it should print to standard error how many request/reply exchanges took place and the total time spent waiting on the line. That makes slow devices and bad time-out settings easy to spot.

Today a Session owns a Link and a ModbusMaster built on it, plus a CollectingSink for messages, and nothing measures the exchanges. The Link already accepts a LineObserver through SetObserver, with callbacks for Sent, Received, Discarded, TimedOut and Outcome. So I can measure from outside the master, without threading timers through every command. I'll add a small LineClock observer. It stamps the time on Sent and counts an exchange there. On Received or TimedOut it adds the elapsed time since that stamp and then clears the stamp. A cleared stamp means a stray Received, or a second end event for the same request, adds nothing. The other callbacks stay empty. It uses Clock, so I should check that Clock is defined where this header can see it.

The clock is a Session member declared after link_, and the constructor attaches it. The report goes in a new destructor, which means it prints at the end of every command path, including error exits that still unwind the Session. The destructor detaches the observer first, so the Link never holds a pointer to a dead clock. It prints only when options_.timing is set, in the form "N exchanges, X ms waiting for the line".

Elsewhere, Options gets a timing flag, the parser learns "timing" as a flag that takes no value, the usage text describes it, and CheckOptions counts it as shared, so every command accepts it. Tests should pin down three things. Unknown commands still reject stray options. The clock counts one exchange per Sent. A timed-out request adds its wait to the total only once.